Converting text between Windows-1252 and UTF-8 is slower than it needs to be. Station and settings files are nearly all plain ASCII, yet every byte is run through the character-by-character conversion in both directions. I want both conversions, ANSI to UTF-8 and UTF-8 to ANSI, to handle plain-ASCII text cheaply. The output must stay byte-for-byte the same as it is now.

Right now AnsiToUtf8 loops over every byte and calls AnsiByteToChar and then AppendUtf8 on it, even for bytes below 0x80. Those bytes map to themselves in both Windows-1252 and UTF-8. Utf8ToAnsi is the same in reverse: every character goes through NextUtf8 and CharToAnsiByte, and then a single char is appended. For text that is mostly ASCII, that is a lot of per-byte work whose result is just a copy. My plan is a small helper in an anonymous namespace that measures the length of the run of bytes below 0x80 starting at a given position. Each loop then appends that run whole with a single substring append, and only after the run hands one byte (ANSI) or one sequence (UTF-8) to the existing per-character path. I keep the existing tables rather than adding a separate all-ASCII check up front, because mixed text also gains from this.

Edge cases. The run can be empty, so the loop still steps forward by one non-ASCII byte or sequence each pass. The run can reach the end of the input, so Utf8ToAnsi has to stop before it calls NextUtf8 at size(). Invalid UTF-8 still turns into '?', as before. Tests should cover pure ASCII, empty input, non-ASCII at the start, middle and end, and a malformed sequence after an ASCII run, and check that the output matches the old results.